Two printing problems need fixing. When per-page print offsets and margins are adjusted and saved, the value for the last page must not be lost on the way back in. Pages that have no stored value yet should read as zero. Additional forms that are kept month by month also print wrongly. A sheet belonging to a given month should show that month's share of the stored total, not the whole total. Fields keyed to a different line must not appear on it. Both problems produce printed forms that do not match what the user entered.

Per-page offsets and margins are kept as slash-separated text with a comma as the decimal mark, one entry per page, such as "10/12,5/7/". The adjustment logic around this needs to be reachable from a unit test: the step size, the per-page shift, and the round trip between a list of numbers and that text. I will expose it through a small print adjustments header. If the split and join don't agree on the trailing separator, the last page's value is easy to drop, so the round trip is what I most want to pin down.

For the step, the expectations are 0.5 for a plain step, 5.0 with one modifier, and 0.1 with both. Shifting an offset on page 1 of an empty string should give "/0,5/". Shifting that down by 0.1 should give "/0,4/". Shifting page 2 by -5 should append a second entry and leave the first alone, giving "/0,5/-5/". A shift that lands exactly on zero should print "0", not something like "-0" or "0,0". Reading margins back should restore 10, 12.5 and 7 as written. Asking for four pages should pad the missing one with 0 rather than fail or repeat the last value.

The month case is the more involved one. A total field marked Graf, List and Itog stores its first value as a pipe-joined series, one part per month: "10|20|30". In the test, the cell in column B carries -1 at index 2, which I take to mark sheet 2 as belonging to the second month. The expected output for sheet 2 is therefore "20". The test sets two lines per sheet, and the remaining values are laid out with length 2 and left alignment. Sheet 2 should then probably print the values "3" and "4", each padded to "3 " and "4 ". So the whole drawn text should be "203 4 ". I will confirm the line-to-sheet mapping against LayOutPage before relying on it.

I could have tested the month split as a standalone helper. Instead I go through LayOutPage with a populated catalogue, because the bug lives in how the layout picks the sheet's month and filters by DopKey. The test copies the same total field under key "002" and selects "001" in the request. That checks the key filter in the same run, since a stray copy would add text.

These tests share a file with the existing PageLayoutTest cases, so I reuse PrintFixture under a new alias and keep everything in an anonymous namespace. The header still needs to be added to the build, and the layout code needs to read the month marker. Both probably touch other files that I should check.